The quiet-test check treats every water square near a walking creature as "not quiet", so a wild animal walking beside open water can never take the cheap path. That is too cautious. The check should mark water as unquiet only when testing it could actually do something: the creature follows someone, or there is ice it might climb onto. Fords should also count as quiet.

Right now crestep_quiet_tests returns 0 for the goal, or for any of the squares around the creature's start, if the square is a fence or the creature is a walker and the square has TF_WATER. A walker is anything with korkeus other than 100 that is not a water creature. The blanket water rule exists because a walker's test on water can have side effects. It rolls for ice it might climb onto, and it asks whether the creature follows someone, which may change its record. Plain water holds neither hazard for a wild animal with no ice, and a ford holds neither for any walker. So I only mark water unquiet when the square is not CH_FORD and either the creature follows someone or crestep_ice reports ice above zero there. I compute follows_nobody once, before the lambda, and capture it there. For a wild walker, crestep_ice runs only on water squares.

Fences are still always unquiet. The early exit on SPARE_FENCEBUMPS stays as it is. The test should cover several cases. Open water beside a wild animal is quiet. The same water beside a player's pet is not. A DT_ICEHOLE record with crestep_ice above zero makes it unquiet again. A creature in the air is quiet throughout.